The tunnel-section tool can write every analysed section to a DXF file from the command line ("drawing"), but the logic that builds, saves and reports that drawing only lives inside the command-line runner. I want that "输出到CAD" export to be reusable wherever sections are analysed, with the same messages, so the forms and the command line behave identically.

Today writeTunnelDrawing in the tunnel runner calls sectionsDxf with default options. When there is nothing to draw, it reports the reason in red. It then calls saveDxfFile and catches any std::exception as a red message. On success it adds "断面图已保存到:" plus the path. Since it sits file-local next to runTunnel, any other caller that wants the same export, probably the tunnel form's "输出到CAD", would have to copy it. It also hard-codes an empty SectionCadOptions.

I'm moving the body next to sectionsDxf and declaring it in the same header as writeSectionsDxf. It takes a SectionCadOptions, so a form can pass its own choices while runTunnel keeps passing {}. The behaviour for the command line stays the same: same messages, same red on failure, and it still returns false when nothing is drawn or the save throws. A test should check the success message and path, the red reason for an empty section list, and a red message on an unwritable path.